A large but sound drive, just past the size Homvale will walk, can end a pass with the wrong explanation. Its folders list the same names and dates level after level, so the pass may take it for a link that loops back on itself instead of reporting that the zone is too large. The user then goes hunting for a link that does not exist. Such a drive should end with the zone-too-large message that names the folder where the limit was reached. The loop message should also admit the case it cannot tell apart, copies nested inside one another, and say what to do about it.

Today a walk can stop in two ways that matter here. It stops on the byte limit, with the error "Zone trop grande…" that names the folder where the limit was hit. Or it stops on a folder that lists the same content as a folder above it, and reports that this folder is probably a link looping on the drive, leaves it out, and carries on. That second check seems to judge only by what a listing contains. On a real drive whose nested folders hold the same names and dates, it can fire before the byte limit does, so the user gets told about a loop that is not there. I still need to read how the loop check compares listings before I decide how strict it must get. It has to demand more than a match in names and dates at one level. It must still catch the endless link-loop server within kLoopRepeats + 1 requests, as the existing case expects.

Even with a stricter check, some cases stay ambiguous. Real copies nested inside each other, each holding the same content as the folder above, cannot be told apart from a link by listings alone. So I am not claiming a certainty I lack. I am rewording the loop message to name both possibilities, a drive link that leads back or copies stored inside each other. It then offers three fixes: remove the link, store the copies side by side, or choose a zone that does not contain the folder. The message also gets split into sentences, so "Laissé de côté, rien n'y est synchronisé" stands on its own. The loop case in the endless-listing test has to expect this new wording.

For the new test I use LargeDriveServer with 4 levels, 10 folders, 998 files and 65-byte names. I assert 999,110 entries up front, so the fixture cannot drift below the bound without anyone noticing. The entries carry 266-byte paths plus tags, which puts the total just past 256 MiB. The pass runs with --walk-plan.

The test pins four things. The child exits with status 1. The single output line matches the too-large error, naming a folder whose path starts with "/Z/0 - Rapport annuel " as the place the limit was reached, and not the loop text. Peak memory stays under 1024 MiB. The local root still holds only local.txt with its content, so nothing was written.